Base64 is currently implemented several times over. The shell's HTTP bridge has its own encoder and decoder. The server's crypto helpers hand-roll a URL-safe encoder for tokens. The mail code wraps OpenSSL to encode AUTH PLAIN credentials. Each of these can drift from the others in how it handles padding or rejects malformed input. We want one shared Base64 used by the front end, the shell and the server, and bridge behaviour must stay the same.

The bridge currently includes a local base64.h and calls base64_encode, base64_decode and base64_decoded_size_bound. The bound lets parse_start_arguments refuse an oversized body before decoding anything. The shared header in lib/core offers tw::base64Encode, tw::base64Decode and the Base64Alphabet enum but no size bound, so I can't keep the bound helper. Instead I inline text.size() / 4 * 3, which is the same figure the error message already prints. The check still compares against kMaxRequestBodyBytes + 3, so padded text that decodes right at the limit is not rejected early. The exact post-decode size check then still applies. The read path in pump switches to tw::base64Encode for chunks.

The shared decoder is stricter: it rejects wrong length, characters outside the alphabet, data after padding and non-zero padding bits. Some body text the old decoder accepted may now produce "body is not valid base64". That is intended, but a test for non-canonical input would help. The bridge tests need the same include and call renames. Chunk round-trips and the "chunk" JSON shape should keep passing unchanged. Crypto's base64url and the mail AUTH PLAIN helper move onto the shared encoder, using UrlSafe without padding and Standard respectively.